When a session's last channel connects from the event loop, the success report is still queued for another turn of the loop. A program that opens many sessions pays one extra wake-up per session. The report should come at once in that case. It should still come from the event loop when the open completes inside open() itself.

Today endOpen always defers the report. It captures openAttempt_ and the done callback, then posts them with QTimer::singleShot(0, ...). The comment there gives the reason: a failure may be reported while open() is still running, and the caller must not see its callback run before open() returns. That reason only covers reports made inside open(). When the last channel connects later, we are already in the event loop, so the extra queued hop costs a wake-up and buys nothing.

I'll add an opening_ flag and set it with a QScopedValueRollback for the whole of open(). In endOpen, a success that comes while the flag is clear takes the callback with std::exchange and calls it directly. Failures, and anything that ends inside open(), keep the deferred path and its attempt check. The direct call runs after releaseHeldData, and closeChannels is skipped because the open succeeded. The caller may then start a nested loop inside the callback, for example waiting for a readStatus to finish. The test should open against the simulator, read status inside the callback and wait there in a nested loop. It should check that the callback did not run inside open(), that it reports success, and that the read ends Accepted.